The language editor window cuts off language names in the two language lists because those lists are too narrow, while the item lists beside them have more width than they need. In the bottom row, the "Official Language Pack:" caption probably runs into the language-pack link button next to it. The layout should show full language names and keep the bottom row from overlapping, without making the form any wider.

In FrmLanguage::placeControls the reference and edition language lists (listRefLang, listEdLang) are 1500 twips wide. The item lists next to them (listItemsRef, listItemsED) are 3060 wide. Longer language names get clipped in the narrow lists. I want to give the language lists 360 more twips, making them 1860, and take the same amount from the item lists, making them 2700. The right edge of each item list stays where it is now: 4740 for the reference pair and 9480 for the edition pair. listEdLang keeps its left edge at 4860, so nothing outside the lists moves because of this. I prefer this to widening the form, because that would ripple into every control's coordinates.

The "<" and ">" buttons (comG(0), comG(1)) sit under the reference item list. They need to start at its new left edge, 2040. At 420 wide each they would push into the caption, so I make them 270 each, with ">" at 2340. labPackCaption moves to 2640. I start comGo at 4380 and make it 2520 wide so the caption has more room before the link. That probably fixes the overlap, but I still need to check the caption's rendered width at 8 points. comGo now ends at 6900, which is still left of comApplyEdition at 6960. Apply and Save stay where they are. To test, I render the form and check that the lists and buttons don't intersect, that the item lists keep their right edges, and that a long language name fits in the language lists.